The editor pushes meter levels and note activity to the web page every 33 ms, and today it does this by sending fresh JavaScript text each tick, so the page parses and compiles new script many times a second. The page should instead get these updates as plain data handed to its own functions, without compiling anything per update.

Today the web view's implementation has only two ways to reach the page: `evaluate`, which broadcasts an {"evaluate", "script", "wantsResult"} message, and `emitEvent` for backend listeners. Every value the editor sends gets written into script text, and each distinct text costs the page a parse and a compile. Events would avoid that, but they route through `window.__JUCE__.backend` listeners and serialise the payload again. Calling a global function the page already defines fits better. I am adding a `callPageFunction` on the impl that broadcasts {"call": name, "arguments": array}, and a public `WebBrowserComponent::callPageFunction` that forwards to it.

Other things have to change with it. The page-side layer has to recognise "call", look the function up on window, skip it if it is not defined yet, and keep any exception inside the page. The editor's timer moves from script builders to call descriptions. The test page client has to decode call messages. A test should check that a call arrives as a "call" message carrying the name and the JSON arguments, and that scripts still arrive as scripts.